The scaler can only write a changed rectangle into a buffer laid out like the whole picture, at the rectangle's own place. The X11 presenter wants to send only the changed parts through a small staging segment. That needs each changed area's scaled pixels written packed one after another, each area with its own width as the row pitch. The pixels must be exactly the ones a full-picture scale gives, also where an area begins or ends partway through an enlarged screen pixel. Scaling is also slow on flat stretches of one colour and on rows that repeat, and that cost matters now that every staged pixel is scaled and written.

Today scaleRect works out the output area of a screen rectangle and walks the absolute rows from area.y. For each output row it makes a scaled row in the row cache, mixing with the next screen row when the row tap has a weight. It writes the row to out plus y times the pitch plus first. So out must always be the picture's origin and the pitch the picture buffer's. That cannot fill a staging buffer where areas sit back to back.

I will move the body into a new entry point that takes out at the area's own top-left corner and any pitch. It writes row y of the area at y times the pitch with no x offset. scaleRect keeps its signature and result and just offsets into the picture buffer before calling it. The row cache stays picture-wide and indexed by picture column, so scaledRow and mixRows stay as they are. Only the final write changes.

The area can start or end inside one screen pixel's copies. In that case repeatPixels<N> would be asked for a part of a group. Rather than teach each template about partial groups, scaleRow rounds first down and end up to multiples of repeat_ in the cache row. The row written out is still sliced to the area, so the extra cache pixels are harmless. I will check that the rounded end cannot pass the cache row's width when the picture width is not a multiple of repeat_.

For speed I want three shortcuts, all giving the same pixels. First, in scaleRow, if every screen column the span reads holds one attribute, I fill the span with that colour and do no per-pixel lookups or mixes. A mix of a colour with itself is that colour. The columns read run from the first tap's index to the last tap's index, plus one if the last tap is weighted. The check compares the run against itself shifted by one byte, which assumes one-byte attributes. Second, in the non-repeat fallback path, an unweighted tap's colour fills forward to the first picture column that reads the next screen column. That uses firstColumn_, which setSize has to fill if it does not already. Weighted taps are still mixed one at a time. Third, per output row, two screen rows that are alike in the columns read make a mix that equals the upper row, so I drop the weight. A plain screen row alike to the last plain row made reuses its colours without rebuilding. Any real mix resets that memory. For the row comparison a short byte loop beats a library memcmp at the two or three columns an upright edge reads, so I switch at a small width.

The presenter then has to pack changed areas into its staging segment and call the new function with the area width as the pitch. It also has to keep the buffer whole when it is sent whole. That work lives in the presenter, not here.

Tests should pin two things. Every output pixel must still equal the value worked from its taps, including at sizes that shrink or use odd widths such as 200x150 and 319x211, which reach the mixing fallback path. Areas packed back to back must each match the whole picture's pixels at their places, and nothing past the last area may be touched. The areas should include a full row, a tall narrow column off the pixel grid, the bottom-right corner, and a single pixel inside an enlarged one.